The VBRI and Xing/Info header writers each carry their own copy of the code that packs the 32-bit MPEG frame header and of a small big-endian byte writer. The copies are currently identical, but nothing keeps them that way. A fix to one, such as a different sync pattern or channel-mode bit, could silently leave the other producing a different first frame. I want one shared definition of both pieces that the two writers use. Every byte either writer emits today should stay exactly the same.

Both writers build the frame header the same way in their `headerWord`. They start from a sync of 0xFFE when `version_` is 2 and 0xFFF otherwise, then add a version bit that is set only for version 0, then layer III, the no-CRC bit, the 4-bit bitrate index, and the sampling index from `samplingIndexOf(sampleRate_)`. After that come a zero padding bit, the private bit, a channel mode of 3 for mono and 0 otherwise, a zero mode extension, the copyright and original bits, and zero emphasis. Each file also defines `putBig` in an anonymous namespace. It writes the low `bytes` bytes of a value most-significant first and drops any higher bits.

The problem is duplication, not wrong output. Two hand-kept copies of a bit layout tend to drift, and a reviewer cannot tell at a glance that the VBRI frame and the Info frame describe the same stream the same way. The byte writer is trivial, but it is copied for the same reason.

The code offers two other routes. One is a common base class for the writers, since both hold the same header fields. Beyond the header, though, the writers share little: different layouts, different tables, and a LAME extension only on the Xing side. A base class would couple them more than I want. So I'll add a small header with a free function that takes the header fields as a plain aggregate: version, bitrate index, sample rate, a mono flag, private, copyright, original. It returns the word. The byte writer goes beside it under a clearer name, `putBigEndian`. The other route is to place both in `FrameBits.h`, which both files already include. But that header deals with bitrates and frame sizes, and a separate header keeps the frame-header concern on its own. Each writer's `headerWord` then becomes a single call.

The aggregate is filled positionally, and three bools sit next to each other, so swapping private, copyright and original would compile cleanly and produce wrong bits. I'll keep the field order the same as the old bit order and check both call sites against it. The mono flag must still be computed as `channels_ == 1`, so every other channel count still maps to mode 0. `putBigEndian` has to keep `putBig`'s semantics exactly. The callers depend on that in several places: the 3-byte write of delay shifted left 12 bits OR padding, the 2-byte writes of `scale` and of table differences, and the 4-byte writes of `offset_` and frame counts.

Every `putBig` call in both files has to switch to the new name, including the LAME tag fields and the VBRI table loop. I also need to check that nothing else in the project still relies on either local helper or on `samplingIndexOf` being used in these files. That function is probably still needed, now from inside the shared header code.

Tests should pin the header word for versions 0, 1 and 2, mono and stereo, and each of the three flag bits set on its own. Setting each flag alone is what catches a field-order mistake. They should also cover `putBigEndian` at 2, 3 and 4 bytes, with a value wider than the field to confirm truncation. Finally, a complete `build` from each writer should produce the same bytes as before for a fixed set of inputs.